On some systems the player settings dialog's bold section captions, such as the output-type and continuous-capture headings on the capture page, are wider than their labels. A right-aligned caption then loses its first letters. Captions should stay readable, shrinking if needed.

Today ReTranslateUI calls TextLabel::SetFontCfg with a fixed 12-point bold font on labels such as m_pLabelOutputType and m_pLabelConCapSet. The form geometry is fixed and was laid out for narrower fonts, so with a wider system font the text overflows the label's width and gets clipped. Widening the labels helps, and I'm moving them to 300 by 20. That alone can't guarantee a fit for every family and translation, though. Nor do I want to switch to a layout-managed page, because the rest of the page is positioned by hand.

So I'll add a helper in DialogCommon next to SetTitle. It builds the label's font with the requested family and bold, then measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(). It steps down one point at a time from nPointSize but never below nMinPointSize, which defaults to 7, and then calls SetFontCfg with the chosen size. An empty family keeps the label's current one, and a null label returns early. The text and geometry must already be set before the call, so the call order in ReTranslateUI probably needs a check. A test could set a long text on a narrow label and assert the chosen size fits, or stops at the minimum.